Making orders from the shopping cart currently consumes every cart line in the database, so one operator running the order-making step also takes (and deletes) the lines that other operators have put in their own carts. The run should only turn the current operator's cart into orders. Other operators' cart lines and cart headers must be left exactly as they were. Otherwise people sharing a database silently lose cart work and get goods ordered that they never confirmed.

The order-making test currently asserts that both deshopcart_mx and deshopcart are empty after makeCart(). That matches what the code probably does today: it reads every cart line regardless of owner, groups by supplier into one batch, and then clears both cart tables outright. With a single operator this looks correct. Once a second operator has a cart, their lines get swept into the batch and their header is deleted. The owner is presumably encoded in the cart header's dhdh, and the test's expectations suggest a value like "cart张" for the operator 张.

The fix belongs in the order-making code and needs another look there. The query that gathers lines should filter by the current operator's cart, and the cleanup should delete only that cart's lines and header instead of truncating the tables. Filtering only the read while still clearing both tables would still destroy the other cart, so both sides have to change.

For the test, I extend the three-supplier scenario with one extra line owned by 张, using the same book code A1 and supplier G01 as a line of the current operator. That way any grouping by code or supplier that ignores the owner would show up in the order totals. Afterwards the test checks three things. The default operator's cart is empty. 张's cart still holds exactly A1 with quantity 1 at 12.5. deshopcart contains only the header "cart张". This needs addLine to accept an optional operator and a cartLines helper that takes an optional operator, and both have to be provided in the fixture. The existing order and batch assertions stay unchanged, which shows the foreign line never entered the run.